The JPEG test fixture builder, which encodes a grey-gradient image as either a baseline or a progressive JPEG through libjpeg, lives privately inside the JPEG probe test. Other movie reader tests that need real JPEG input cannot reach it. They would have to copy it or hand-craft bytes. It should become part of the shared test-support header, next to the existing BMP, MP3, wave and ID3 builders, so that any movie reader test can produce real baseline or progressive JPEGs the same way.

Right now the JPEG probe test file defines EncodeJpeg in its anonymous namespace. It sets up a jpeg_compress_struct with libjpeg's standard error manager and writes to a memory destination. The image is three-component RGB, and jpeg_simple_progression is applied when progressive output is wanted. Each scanline is filled with a gradient of (x + next_scanline) & 255. The function copies the malloc'd buffer into Bytes and frees it with std::free. Because the helper sits in an anonymous namespace, no other test can use it. The shared header already collects builders of this kind in pellicor::test_support, so the helper belongs there.

I will move the function as-is into the shared header and mark it inline, because the header is included from several translation units. The header then needs jpeglib.h, plus cstdlib for std::free and cstdio. The cstdio is there because jpeglib.h traditionally expects FILE to be declared before it is included. I'll group jpeglib.h with lame/lame.h after the standard headers so that ordering holds, and update the header comment to mention libjpeg. The alternative is a separate JPEG-only helper header. That would split the support code for little gain, since the header already pulls in LAME.

The probe test drops its own copy, its now-unused includes and libjpeg include, and calls test_support::EncodeJpeg. Its expectations stay the same: the baseline 321×123 image probes to its size, and the progressive 64×48 image gives an empty TJpegSize. Every target that includes the header now needs libjpeg on its include path and link line. I still need to check the build files for that.